On Qt, the main window always gets a fixed frame with only a close button. It ignores what the window definition says about minimise and maximise boxes and about being resizable. A definition that asks for those buttons or for a resizable window should get them. Today such programs look and behave differently on Qt than their definition promises.

Today the MainWindowWidget constructor hard-codes Qt::WindowCloseButtonHint among its window flags and calls setFixedSize with the client size computed by ClientSizeForFrame from outer_size_ and controls_extent_. FitToFrame later shrinks the client area by the native frame margins so the outer size stays as designed. Neither step looks at the definition's minimize_box, maximize_box or resizable settings. I'll have the constructor take the frame's buttons as Qt::WindowFlags plus a resizable flag, and keep resizable_ as a member. The toolkit builds the flags from the definition and always includes the close button.

A resizable window must not be locked by setFixedSize. I'll resize it to the same initial client size instead, and FitToFrame returns early when resizable_ is set, so a user's resize isn't undone once the frame is known. The initial size then doesn't take the frame off. I accept that, because the user sizes the window from there. RefuseMaximized and maximizable_ stay tied to setMaximizable, so a maximise box still permits maximising. The header comment needs updating too. A test should check that a resizable window has no fixed size and that FitToFrame leaves it alone. It should also check that the flags match the definition and that the close button is always present.